Configuration files without a byte-order mark are always read as code-page text today, so a plain UTF-8 file (which many editors now save by default) comes back as mojibake: "Größe" turns into Windows-1252 garbage, and a rewrite can save that garbage back to disk. Unmarked files should be read as UTF-8 when they are UTF-8, and as the code page otherwise. Each line should still be read only once. Rewriting a file should never change how its existing bytes read, and legacy code-page files must keep reading exactly as they do now.

Right now an unmarked file opens with `encoding_` set to `IniEncoding::kAnsi`, and nothing changes that. `TakePlainLines` hands out ASCII runs only while the encoding is kAnsi. Every byte above 0x7F goes through the code page. A UTF-8 file therefore decodes byte by byte, each multi-byte sequence turning into two to four Windows-1252 characters. The fix is to let the file tell us what it is. I don't want to pick one encoding for everything.

I have to decide without reading the file twice. The stream works in blocks and hands out lines as they arrive, so a full up-front scan would throw that away. The first byte above 0x7F is a good signal. If it begins a well-formed UTF-8 sequence, a code-page file almost never looks like that by chance: it would need a lead byte followed by the right continuation bytes, with no overlong form, no surrogate and nothing above U+10FFFF. So I'll look for that byte as data arrives and let it settle `reading_` once. `reading_` starts undecided. After that, the stream reads UTF-8 lines as UTF-8, and any stray byte that begins no sequence falls back to the code page. A pure-ASCII file stays undecided and behaves as kAnsi, as it does today.

The byte can arrive at an awkward moment, and those cases matter most. The lead byte may be the last byte of the first 64 KiB read, with its continuation bytes in the next block. So the decision has to wait instead of calling that cut sequence code page. This is safe because no line holding the byte can be taken before its LF arrives, which means the line can't be consumed early. At end of file a truncated sequence must decide at once, so the end-of-input path in `Refill` also has to run the decision. There it counts as code page, as it does before the end when the bytes already rule UTF-8 out. `Refill` also moves the buffer, so the search position `decide_from_` has to shift with `begin_`, the same way `ascii_end_` does. And `TakePlainLines` should refuse only marked encodings from now on, so unmarked UTF-8 still gets the ASCII fast path.

A rewrite raises two more needs. First, a writer that must choose the new file's encoding before it has read everything needs a way to read ahead until the decision is made. Second, a rewrite that reuses original bytes needs those bytes back. For a decoded line of a UTF-8 or ASCII file, I'll map each span of units back to the exact bytes it came from, so unchanged text is copied and not re-encoded. Last, the bytes a rewrite writes must read the way the old file read. Code-page text appended to an ASCII file is fine. UTF-8 appended to an ASCII file would flip how the whole file reads, and mixing the two kinds is also out. I'll write a check for that, and it has to work on a dry stream as well, one that writes no file.

The existing code-page test needs a look. Its bytes E9 80 A0 form a valid three-byte UTF-8 sequence, so under the new rule they would read as one ideograph. I'll reorder them so 0x80 comes first. A lone continuation byte begins nothing, so the file stays code page, and the test should also assert kAnsi.

The tests should cover these reading decisions: UTF-8 versus code page at the first high byte, later bytes that would contradict that first choice, an ASCII-only file, a sequence across the first two reads, and a sequence cut at end of file. Every case should also read back faithfully. Reading ahead must find a decision far behind 300 KiB of ASCII and still return every line byte for byte. Byte mapping must trim around U+3000 and still return the raw bytes. The keep-reading check needs the full read-by-written matrix, and it must confirm that the dry stream leaves no file behind.